Finding directives in structured template source walks every byte one at a time, including long runs of plain text and the insides of quoted strings. That makes scanning large templates slower than it needs to be. The rule for where a quoted string ends, with a backslash escaping the next byte, is also written out twice: once in the directive scan and once in the include rewriting. I want the scan to be faster and both places to share one definition of a string's end, with every result staying exactly the same.

Right now `next_directive` runs a switch on every byte. Only a quotation mark, `#`, `/` or `{` can begin anything, so every other byte is simply stepped past, probably through the default branch. Inside an ordinary quoted string it loops byte by byte and moves two bytes on a backslash. If it runs past the end of the text it returns nothing. `rewrite_includes` uses that same loop, except it clamps to `n` at the end instead of returning. The behaviour is correct. The cost is one comparison per byte, and the two copies of the escape rule can drift apart.

I'll put a 256-entry constexpr table of the four stop bytes in front of the switch, so runs of other bytes go by with a single lookup each. For strings I'll write one function, declared in the header so the include rewriter can use it too. It jumps between quotation marks with `find`. At each mark it counts the run of backslashes just before it, never going back past the first byte after the opening mark. An even run means the mark closes the string; an odd run means the mark is escaped. This matches the old stepping exactly. For example, `"a\\"` closes at the second mark in both versions, and a trailing `"ab\"` never closes. When no mark closes the string the function returns npos. `next_directive` still turns that into `std::nullopt`. `rewrite_includes` takes `std::min` with `n`, which keeps its old clamp, and that file needs `<algorithm>`.

A test should fix the end position for these cases: a plain string, an escaped mark, two backslashes followed by a closing mark, three backslashes before a mark, four backslashes, an opening mark that is not at offset zero, and two unterminated strings, one of them ending in an escaped mark.